When the program is ended from outside while a Print, Save or Help click in the report window is still running, the window unloads mid-click. The click should then stop cleanly: no report, no CSV file, no printer prompt, no help.

Today GenerateReport refreshes the device cache and then pumps the event loop with ui::DoEvents(). For a CSV report it also waits in the Save dialog. Either wait can run an unload of all forms, which is what SIGTERM does. When that happens, UserControl_Terminate clears the value lists and lets the model go. The click then carries on as if nothing happened: it counts steps, fills the grid, and may write a file from a control that has already ended. My plan is to have Terminate record that it ran. GenerateReport returns right after its DoEvents if that record is set. After AskCsvFileName it goes back to the options, the same path as a cancelled dialog. Help checks the same record after its own DoEvents.

A flag by itself is not enough, because the control object could be freed while its own handler is still on the stack. So the Click handler holds a com::self reference until the click returns. This only works if the unload path never resets the new flag, which still needs a look. A print the printer already accepted should probably carry on to the end.

The test should end the program at each kind of stop. That means the event loop for Help, Print and Save, the no-option box, the file dialog and the print dialog. Each time it should confirm that no file is written, no printer is asked for and no help is shown, and that the model is released.